The message builders are named inconsistently. Some requests have bare names, some have a "Request" suffix, and some notices carry "Notice" or "Relay" suffixes. So `discardletter` builds a request while `discardletterNotice` builds the broadcast. Callers and tests easily grab the wrong builder. The naming should follow one predictable rule.

Today the build namespace mixes conventions. `placemyletterRequest` and `playasoundRequest` use a suffix, but `logininfo`, `chat`, `discardletter`, `discardextra` and `kickhim` are also requests with bare names. Meanwhile, notices appear as `discardletterNotice`, `discardextraNotice`, `chatRelay` and `actionRelay`. The bare `discardletter` and `discardletterNotice` emit identical text, so a mix-up compiles and may pass silently in some paths. I'll settle on one rule: every request ends in "Request", and a notice takes the message's own name. The header comment will state this so later additions follow it. Because more notices than requests already use bare names, putting the suffix on requests touches fewer names. `reclaimseat` is a request, so it moves to the requests group as `reclaimseatRequest`.

Every caller has to follow. That includes `Game::discardletter` and `Game::discardextra` sending the notices, the client tests feeding `discardextra`/`discardletter` notices, and the turn-clock test. Request-side callers such as the client's send paths and any server tests probably need a look too. The existing tests should keep pinning the same behaviour: the hand discard clears the slot, stops the timer and plays "clear".